ProjectModel is one flat struct, so every piece of project state sits side by side in a single namespace. That covers the project info lines, weather block, economics, wall and window types, profiles, zones and surfaces, and session flags like designTempsValid. It is hard to tell which fields belong together, which are saved to the file, and which only record where the user is in the workflow. The state should be grouped by concern so each area can be reasoned about on its own. The saved project file must stay byte-for-byte the same.

Today ProjectModel is one wide struct. The reader writes straight into it: readHeader sets weatherSeedText, inputFormatNumber and unitSystem, and readProjectBlock fills projectInfo and derives locationCity, locationPlace and projectName. A prepare function resets dozens of flags by hand: workflowSteps, typeDefaultsApplied, resultsLoaded, resketched, designTempsValid, demandSteps and others. In this test helper, smallProject sets weather lines, economics, wall and window types, profiles, zones and surfaces all on the same level, and savedBytes passes model.weatherSeedText to SaveProjectFile. The trouble is clear from prepare itself. Persistent data and per-session bookkeeping are mixed together, and nothing tells a reader which is which.

I'm splitting the model into named parts that match the concerns the file format already has. identity holds unitSystem, weatherSeedText, projectInfo, energyCode, the location and projectName, and probably inputFormatNumber and unitDecimals. weather holds climateZone, weatherBlock, designTemps, degree days and latitude. economy holds economics and the demand charge fields. envelope holds wallTypes and windowTypes. profiles holds the library and project profiles and the kind titles. zoning holds zoneCount, zones, surfaces and windowPercentByFacade. sketch holds levelCount and sketchRows. catalog holds defaults such as defaultAreaPerPerson. session holds flags like designTempsValid, daylightingUsed, projectFromFile and workflowSteps.

I'm choosing plain nested member structs over accessor methods or separate objects. The tests and the reader already treat fields as public data, so one more level of naming keeps every access pattern as it is. Member initialisers keep their values.

The split has one consequence worth noting. designTempsValid belongs to session, while designTemps, the values it guards, belongs to weather. The flag is workflow state, not file content, so that placement is right, even though smallProject now has to set one line in each group. DemandStep's designated initialisers and the surface records keep their field names, so those aggregates still work. Only the path in front of them changes.

Once these groups exist, prepare can probably shrink to resetting whole groups. I'll need to check that each reset still matches today's values exactly. For example, workflowSteps sets every step to 1 except ZoneDescription, and codeEnvelopeLoaded and weatherLoaded are set to 1, not cleared. A default-constructed group would not give those values. readProjectBlock can bind a local reference to m.identity, and its loop index can become std::size_t, which removes the casts. Every other reader and writer function, the SI/IP conversion path, and all the tests need their accesses updated. In this file that means smallProject and savedBytes. In the conversion tests it means convertedLines, SetUp and siProject. The compiler will flag any access I miss.

The existing tests are the right pin, and I won't change any expected values. WriteReadWriteIsByteIdentical has to keep passing, which proves the file bytes are unchanged. Its field checks, such as weatherSeedText reading back with a trailing space, buildingType 2, designTemps, surfaceCount 2 for zone 1 and 0 for zone 2, and profileKindTitles[7], only gain a group prefix. The conversion tests keep their SI examples, which shows that grouping didn't change any value the reader derives.